When a PGN game is opened, the computer starts playing at once with whatever sides the window's boxes choose, even for a finished game. Saving it afterwards replaces the file's players, level and date with the window's own, and drops the variations. A game that starts from a later-move position comes back renumbered from 1. Opened games should be for study: the computer waits until "Continuar" or the person's move, and never resumes a finished game. The record should keep its tags, variations and move numbers across saving and autosave restarts. Variation lines should be viewable from the move list.

Today `OpenGame` puts the game on the board the same way a restored autosave or a pasted FEN is put there. `RestorePlayers` sets the sides, and that starts the computer thinking. In `Continued`, `TagFromBoard` counts WhiteType, BlackType and KestravinLevel as tags the board writes, so the file's values are always overwritten. `CurrentGame` then fills in Date, calls `RecordPlayers` and may name "Kestravin 2005" as a player, whatever the game's origin. Only comments and NAGs are copied onto the moves the board and the base share, so variations are lost. The board numbers moves from 1 and keeps no halfmove clock, so a start position's counters are lost too. The same loss affects the FEN that `ShownFen` gives.

The root cause is that the window has no idea whether it is looking at a game played here or a record opened for study. I want to keep that as state: an `opened_` flag, plus a `waiting_` flag that stays set until the person moves (cleared in `MoveStarted`) or asks to continue, unless the game has ended. I also considered unticking the computer boxes on open. That would change the players the window remembers, and saving would then record wrong player types, so I reject it. Instead, `PutOnBoard` takes an `opened` argument and stops thinking after the players are restored. Because the boxes and the game menu's actions restart the computer, I connect a handler after the window's own handlers that stops it again while `ComputerWaits()`. This relies on Qt calling slots in the order they were connected, so I must keep these connections after the window's.

For the tags, I split the players and level out into a separate predicate. `Continued` keeps them when the game was opened and drops them otherwise. For an opened game, `CurrentGame` skips the date and player filling. It adds a note tag so the autosave knows the game was opened, and `RestoreAutosave` reads that tag to restore the study state. `SaveGame` removes the note, and `PutOnBoard` strips it and KestravinShownPly from `base_`, so neither leaks into the user's files. `Continued` now also copies `Variations` and restores the start counters from the base when the start positions match. Since the review counts moves as the board does, `AddReviewMarks` needs a number shift equal to the difference between the saved game's start move and the board's.

For variations in the move list, clicking a row either jumps within the current line or puts a different line on the board, leaving `base_` untouched. When the board is showing such a variation, `Continued` returns the base game whole, players stripped if not opened, and I skip writing KestravinShownPly, which would point into the wrong line. The row lookup returns nothing when there are no tree lines and -1 when no line matches. "Nova partida" clears both flags and the list, and `PasteFen` passes false so a pasted position is never a study game.

Other changes come with this. The board-recording code uses GameState's own comparison instead of local helpers, and the board needs a way to stop a threefold repetition from ending the game while a record is replayed. With "Mostrar nome da abertura" on, saving should also write the ECO and Opening tags. Name clashes with the free `GameHasEnded` need `::` qualification.

Tests should cover several cases. Opening a PGN leaves the computer idle, and a finished one stays idle even after "Continuar". The computer resumes after the person's move. Toggling a box on a waiting game does not start it. A saved game keeps the file's White, Black, Date and level tags and its variations. A game starting from a later-move FEN keeps its numbering in the saved file and in the copied FEN. An autosave of an opened game restores as opened, and no saved file contains the internal tags.